Text that holds quotes or control characters is quoted in more than one place, by separate copies of the same escaping code, and the copies have already drifted apart: the flag usage listing writes a carriage return as "\r", while message printing writes it as "\x0d". Both should quote text the same way, from one shared routine.

Today `FlagSet::Usage` quotes a non-empty `default_value` through a file-local `Quote`. It wraps the text in double quotes, escapes quote, backslash, `\n`, `\t` and `\r`, and writes other bytes below 0x20, and 0x7f, as `\x%02x` through snprintf. The message formatter in sim_arm has its own `AppendQuoted` that does almost the same, but it has no `\r` case. That is the cause of the drift: each copy is kept up by hand. Rather than add the missing case to one copy, I'll put a single `AppendQuoted` and `Quoted` in the logging format code. Formatting text for output is already that code's job. Each caller then uses whichever form suits it: the usage line builds a string, and the message printer appends to a buffer.

In this file I drop `Quote` and the `<cstdio>` include, and call `logging::Quoted`. The usage output stays the same. The sim_arm caller has to pass an empty `string_view` when `data` is null. A test should pin the usage line for a default that holds a quote, a backslash, `\n`, `\r` and a byte such as 0x01. It should also check that an empty default still prints no "(default …)", and that message printing now shows `\r` rather than `\x0d`.